The speed slider lets users set emulation speed as low as 1%. MAME 0.251 corrupts its heap and crashes below 5% at some sample rates, so a low setting kills the emulator. The slider's minimum should be 5%, and its label should say so.

The speed option is defined in the options table with a ratio range of 1 to 200 and a default of 100. The comment there says MAME only refuses 0. That isn't the whole story. Below 0.05 times real time, MAME 0.251 corrupts its heap and dies at some sample rates: 0.04 at 11025 Hz, and 0.03 at all of them. So I'm raising the option's minimum to 5 and rewriting the comment to record why. Clamping only in the UI would leave a stored or passed-in value of 1 to 4 still reaching MAME. The table bound is the right place to fix it.

The misc page in TForm2::NewMiscPage still labels the left end of the speed slider "1%" through Label43. That text is a hardcoded string, not derived from the option range, so it has to change to "5%" by hand. The "100%" and "200%" labels stay as they are. The slider itself probably takes its range from the table, but I should confirm that. I also still need to look at how saved settings below 5 are handled, probably by clamping on load. A test should check that speed values below 5 clamp to 5 and that the minimum label matches.